The trust test sources and their test-support helpers have drifted from the project's formatting conventions. Several lines run past the column limit, include blocks are ordered differently from file to file, short switch cases and one-line member functions are crammed onto single lines, and a stray blank line remains in one test file. The result is noisy diffs and reviews that keep tripping over layout instead of substance. I want these files brought into line with the configured formatter so that running it produces no changes. Test behaviour and assertions should stay exactly as they are.

The TLS context and verifier test file currently lists its Boost.Asio headers ahead of gtest and openssl. Within that Boost group, read.hpp sits between connect.hpp and io_context.hpp instead of in alphabetical order. A few statements are also too long: the "wrong name" case in the TofuVerifier table, the make_identity call in PinnedVerifier.AcceptsOnlyTheExactFingerprint, and the expected signature_schemes vector in ClientContext.OffersTheFixedSuitesGroupsAndSchemes. The neighbouring files have the same kind of problems. The websocket proxy test has include ordering issues, long url() and tofu() expressions, inline co_spawn lambdas and an extra blank line. The test-certs helper has one-line switch cases and long ensure calls.

None of this is a bug. The formatter simply has not been applied consistently across these files. I will run the project's configured formatter over them rather than hand-edit, because the target layout is whatever that tool produces. Hand-tuning would drift again the next time someone formats. A possible alternative is loosening the column limit or excluding the test directories, but that only hides the inconsistency. The production code presumably already follows the same style, so keeping tests under it is the cheaper route.

The main risk is include reordering. Moving gtest and openssl/ssl.h ahead of the Boost headers, and placing spdlog's base_sink before the Asio and Beast headers in the proxy test, shouldn't matter, because each header is meant to be self-contained. I still need to confirm everything compiles afterwards, since any hidden dependency on include order would surface there. I also have to check that wrapped lines keep their exact contents. The signature scheme vector must still hold 0x0401, 0x0501, 0x0601, 0x0403, 0x0503, 0x0603, 0x0804 through 0x0808 in that order. The expired and wrong-name identity specs must keep their hour offsets and hostnames. Splitting the switch cases in make_key must leave every break in place so nothing falls through.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before. The useful check is that a second formatter run over these files is a no-op and that the build still succeeds. Other test files might carry similar drift and probably deserve the same pass, but that needs a separate look.